The acquisition dialog drops any terminal reply whose code does not match the command it last sent. It logs "REPLY 0x.. DOES NOT ANSWER COMMAND 0x.., IGNORED" and carries on waiting. When a reply arrives under a code the dialog does not expect, the operation never finishes. The result code stays at its initial value and the window never closes, even though the terminal has answered. Every reply the dialog knows how to handle should be acted on again, as before, so that operations end and report their result.

Today `OnTerminalReply` reads the reply code from `g_abRxFrame[3]`. Before it reaches the switch, it checks that code against `sentCommand_` through `AnswersSentCommand`. The check passes only in these cases: nothing has been sent yet, the code equals the sent command, or one of two pairings holds (`CMD_ENROLL` with `kReplyEnroll256`, `CMD_VERIFY` with `kReplyVerify256`). Events (`kReplyEvent`) skip the check. Any other reply is logged as ignored and the handler returns 0. That leaves `m_nRetCode` at -9 and the window open.

The trouble is that this check is an allow-list the switch does not share. The switch already knows which codes it handles and what each one means. The guard adds a second, narrower table that has to be kept in step by hand, and every pairing it misses stalls an operation. The existing crossed-reply cases show this: a VERIFY that receives 0x51 is dropped rather than handled. I could extend `AnswersSentCommand` with more pairings. That keeps a separate table that can drift again, so I am removing the gate instead and letting the switch decide what a reply means.

The dialog needs no other knowledge of what it sent, so `sentCommand_` and the private `AnswersSentCommand` declaration come out of the class. Whatever code assigns `sentCommand_` (probably the send path around `SendFrame`) needs a look so it no longer refers to the member. The reasoning behind the guard is still worth keeping in mind: a late or crossed reply, such as a clock reply, can be taken for the answer to the current request. After this change the switch acts on whatever known code arrives. If crossed replies turn out to matter in practice, they need their own handling, planned separately.

In the tests, the `CrossedReplies` suite asserts the ignore-and-log behaviour, so it goes. `EventsCountWhateverCommandWasSent` exists only to show events bypass the gate, and with no gate left it no longer says anything specific, so it goes too. The remaining result-case tests still fix how each reply code sets `m_nRetCode`, closes the window, and writes the status text, such as "RECV: Error Code 0x15". Those cases are what should now decide behaviour on their own.